When a port is opened at the same moment the device comes back to D0, the create-file path and the power-up path read and write the "open in progress" indicator with plain accesses. The power-up path can then see a stale value and send a clear-data request in the middle of an open. Both paths need to agree reliably on whether an open is underway, so the device is not disturbed during open.

On the return-to-D0 branch, acm_evt_dev_d0_entry calls acm_d0_return and then sends acm_send_clear_data only if there are references and create_file_in_progress is zero. acm_evt_file_create sets that field to 1 on entry and back to 0 after WdfRequestComplete, but both sides use plain reads and writes on a ULONG. Because an open can run concurrently with D0 entry, nothing stops the compiler or CPU from reordering or caching those accesses, so the D0 path can miss an open that is partway through. The D0 function also reads the field twice, once in the condition and again in the trace message, and the two reads can disagree.

I'll change the field to a LONG and use InterlockedExchange for both stores in the create callback. In the D0 path I'll read the field once with InterlockedCompareExchange(…, 0, 0) into a local named creating, then use that local for both the branch and the trace. A plain volatile read would only fix the reordering, not the double read, and a full lock is heavier than this flag needs. This doesn't close the window where the open begins right after the check. The ref-count check still reads separately, so that gap stays. Other users of create_file_in_progress across the project probably need a look too. A test should run opens in a loop while forcing D0 transitions and confirm that no clear-data request goes out while an open is in progress.